When the program is started with a set-up file from another product and that file turns out to be unopenable, the window still switches to the file's product, though nothing was opened. It should stay the product its program name chooses.

Right now, in openSetup, when adoptProduct_ is set and the file's product differs, I overwrite programName_ with the file's launcher name and call FormActivate before anything is checked. Then openSetupHere runs applyToProduct and may show the "could not be opened … Nothing was changed" message and return. The product switch has already happened and stays. The caption and product then belong to a file that was refused.

My fix is to remember programName_ before the switch. I make openSetupHere report success as a bool, and on failure restore the name and activate again. That branch then returns directly instead of falling through to the product_ comparison. The header declaration needs the same return type. I could validate first and switch afterwards, but applyToProduct checks against the adopted product's start-up values, so switching first and undoing on failure is simpler. Activation can now run twice, so fillRecent should delete the old separators along with the other old actions. Probably it should not just detach them, or they may pile up. The test should use a file with an unknown key and out-of-range values. It should assert that the product comes from the program name, that exactly one dialog is shown, and that the title is that product's caption.